The session options dialog keeps its own copies of settings knowledge that the global settings code also holds. That includes the default log folder string, the default log file pattern, the font family and size fallbacks, and the lists of choices for log direction, content mode and start mode, along with the "inherit global" item. Because the copies can drift, the dialog's defaults and choice lists may stop matching what the session log resolution actually uses. I want these facts to have a single source that both places use. The dialog's appearance and behaviour should stay the same.

Right now the session options dialog hardcodes everything it needs. kDefaultLogDir is the literal "%APPDATA%\logs\". The file-pattern fallback is "%S_%M_%D_%h.log". The global font is read with readOptionString("display/fontFamily", "Consolas") and readOptionInt("display/fontSize", 13). Each log combo is built by hand from an inherit text plus a list of translated items, for example combo("log/direction", …, inherit, {inherit, "收发都记录", "仅接收", "仅发送"}).

AppSettings::sessionLogOptions carries the same strings again in kDirections, kModes and kStartModes, with its own "默认（继承全局）" and "覆盖全局设置". When a new mode is added or a default changes, both places have to be edited, and nothing checks that they agree.

The settings side is moving to typed descriptors in a keys namespace: keys::logDir and keys::logFile as text settings, keys::logDirection, keys::logMode, keys::logStartMode and keys::logOption as choice settings, keys::fontFamily and keys::fontSize, and keys::inheritChoice. AppSettings gains get(setting) and a getChoice that takes a setting and a prefix. The option-row helpers get overloads for these descriptors. combo(setting, label) builds its items from setting.choices and uses the setting's fallback as the default. inheritingCombo(setting, label) does the same, then makes the inherit text the default and puts it first in the list. That is exactly the shape the log start-mode, direction and mode rows build by hand today, so I switch those rows to inheritingCombo.

The log option row is different. It currently defaults to inherit with {inherit, override} as its items. I switch it to plain combo(keys::logOption, …). For this to behave as before, keys::logOption's fallback and choices need to be those same two strings, and I should confirm that against the key definitions. The font row reads AppSettings::instance().get(keys::fontFamily) and get(keys::fontSize). The log dir and file defaults come from the descriptors' fallback. In fileRow I also read the global pattern through keys::logFile.key rather than the literal "log/file". The per-session bind key stays "log/file", and it should equal that key.

I also clean up two things that other files are already tidying. The file-local tr wrapper goes, and every call becomes LanguageManager::tr directly. This assumes LanguageManager::tr accepts a const char*. The shared dialog helpers already call it that way with string literals, but it is worth checking. The inline combo-narrowing code on fontFamilyCombo, setSizeAdjustPolicy plus setMinimumContentsLength(10), becomes the shared keepComboNarrow helper. That helper does the same two calls, so the sizing is unchanged. I add an include for core/appsettings.h for the keys and the accessor.

There are some edge cases. An empty stored file pattern still falls back, now to keys::logFile.fallback. The order of the inherit item matters because existing sessions store the displayed text. inheritingCombo inserts the inherit text at the front, which matches the current order, and the remaining items need to come out of setting.choices in the same order as the old lists. Null entries in choices are skipped. The translated values stored in the ini must still map back. sessionLogOptions compares the stored choice against kInherit, which now comes from keys::inheritChoice, so the dialog and the resolver share one string.

A test should build logRows and check three things for each log combo: the labels and order of its items, with inherit first, and its default text. It should check that the dialog's font defaults equal AppSettings::get(keys::fontFamily/fontSize) when nothing is stored. It should also round-trip one session: choose a direction in the dialog, save, and confirm sessionLogOptions resolves the same value, with the inherit choice falling through to the global setting.